When the launcher is run from the command line (for the online ID, for example), it has no way to bring up its window on the Home view. It should open that window the usual way for each system, without carrying over the command-line mode or its streams.

This platform header today offers opening a folder and showing a file in its folder, but nothing that starts the launcher's own window from a command-line run. I want one call that takes both the bundle and the program path and returns whether the window is on its way. On macOS the natural path is /usr/bin/open on the bundle with "--args --view home", waited for, so the exit code of open is the answer. On Linux there is no equivalent of open, so I start the program itself with "--view home" in its own process group and do not wait. In the child, OSTREVANE is removed so the new instance does not think it is in command-line mode, and stdin, stdout and stderr go to /dev/null so it does not hold the terminal.

I keep the mac argv in a small pure function under a mac namespace so a test on Linux can check the exact words. The test sets OSTREVANE and runs a script that records its arguments, whether the flag is set, and where its streams point. It expects "--view home", an unset flag and /dev/null. It also expects false for a program that does not exist. Since the child is not waited for, the test waits until the file the script writes exists before reading it.